When the engine runs in another process and stops posting (it hangs or dies), the tray icon keeps showing the last healthy snapshot indefinitely. The user can't tell the engine has gone silent. The tray host should be configurable to treat a long silence as an error and show it as one, with glyph, tooltip and notification, until the engine posts again.

Today TrayHostOptions has no notion of liveness. post() only hands the latest snapshot to the UI thread, where it is merged. The Indicator derives the glyph from the last snapshot forever, and drops an unchanged snapshot as a no-op. An out-of-process engine that stops talking therefore looks fine. I'll add a silenceDeadline option, a std::chrono::milliseconds defaulting to 0 (off), because an in-process engine can't fall silent without the application knowing. The header needs chrono for that. I'll document that every post counts as word from the engine, including an unchanged snapshot, so engines can use it as a heartbeat. The option is passed through to the Indicator, which owns timing and already schedules a timer without polling. The deadline simply becomes one more candidate for that timer.

While silent, the Indicator shows a synthetic snapshot whose only content is the "no word from the engine for 15 s" reason. The notifier must read the shown snapshot, not the raw one, so notifications reflect the silence. Tests should pin down: an unchanged heartbeat pushes the deadline back; the error appears exactly at the deadline; the next post clears it; and a deadline of 0 never triggers it.